In the level source files, every action element has to be written as one raw packed number. An author must compute scene-times-256-plus-part by hand, set the high bit by hand when a part belongs to a tooltip, and look up tooltip indices and popup line ids as bare numbers. This is hard to write, hard to read and easy to get wrong. Action lists should also accept names and small maps such as a scene with a part, or a tooltip with an object. Popup ids should accept line names. Mistakes should get messages that name the offending action key.

Today `ReadAction` gets an already-taken node and hands it to `ReadIntegers<uint16_t>`. It then checks for more than 255 elements. For kinds whose elements are one byte wide, it rejects any element above 0xFF with "a tooltip index needs to fit one byte". Each element is an opaque 16-bit number, and the reader knows nothing about scenes, parts, records or tooltips. `ReadPopup` reads `popupId` as a plain integer too. The packing logic lives in the author's head, and errors never say which action key went wrong.

The packing itself is simple enough to do in the reader. The owner index goes in the high byte and the part, record or object in the low byte. For the four object kinds (enable, disable, hide, show), 0x8000 marks the owner as a tooltip and not a scene. To resolve names, the reader needs the tables the source tree provides. So I give `CSourceContext` a reference to `CSourceNames`. Tooltips, levels and main lines then reach every reader without threading extra arguments through each call.

I split the work into a per-element reader and the list reader. A scalar element goes through `ReadNamedInteger`, 8 bits wide with tooltip names for the narrow kinds and 16 bits with no names otherwise. That replaces the old one-byte check. A map element picks its owner key: "tooltip" for tooltip events, or for object kinds when a "tooltip" key is present, and "scene" otherwise. Its low key is "record" for the scene-phase switch, "object" for tooltip events and "part" for the rest. Both are read through `CYamlFields` as `uint8_t`, which probably range-checks them, and `Done()` rejects stray keys. I could have kept `ReadIntegers` and rewritten maps afterwards, but that helper only knows numbers. A per-item loop lets each element be a scalar or a map. I also change `ReadAction` to take the `CYamlFields` and the key and do the `Take` itself. Then every message can quote the key, and an absent key still means an empty action.

There are a few edge cases. Narrow kinds accept no maps at all, and the failure message says "a number or a tooltip". For object kinds, an owner index of 0x80 or above would collide with the tooltip bit, so I refuse it with its own message. A tooltip event is owned by a tooltip but is not an object kind, so it gets no high bit. A non-list value now fails with "needs a list". The 255-element limit is checked on the node size before reading, not on the result. A map missing either key falls through to the generic form message, not a vaguer error from the field reader.

Other places have to follow. `ReadActions` passes its fields and key instead of a taken node. The hidden-object state reader calls `ReadAction` directly for `hideTooltips` and `showTooltips` and needs the same new signature. Wherever a `CSourceContext` is built, the names must be supplied. `popupId` gets main-line names. `ReadTable` loses its purpose once the tables read through the field helpers, so I drop it, and I still need to confirm nothing else calls it.

Tests should pin down several things. A `{scene, part}` element packs to index<<8|part. A `{tooltip, part}` in a hide or show action sets 0x8000. A tooltip event's `{tooltip, object}` does not set it. A tooltip name resolves in hide and show tooltips, and a map there is refused. An index of 128 in an object action fails. Extra or missing map keys fail with the key quoted. Plain numbers keep reading as before, and a 256-element list is still rejected.